When printing fails, the user only sees "Error Printing Diary", with no hint whether the file could not be written or the margins leave no room on the paper. A failed job can also leave a half-made PDF on disk. The message should keep its first line and add the reason on a second line, and a failed job should leave no output file. The print dialog tests must also keep working now that jobs go through a print system with per-printer settings, so their printing helpers need to be shareable with other test files.

Today every failure in `Command1_Click` sets one flag, and the dialog reports the bare `ErrorPrinting` text. `PrintFailure` carries no reason, and the PDF device is simply ended. Because of this the margins case can leave a file behind. The current test admits this with `!QFile::exists(w.pdf) || badFile == false`. I am giving `PrintFailure` a reason string and having the dialog discard the device on failure rather than finish it. The test should then require that no file exists in both rows. It should also require that the message equal "Error Printing Diary\n" followed by the row's reason: "The file %1 cannot be written." with the PDF path filled in, or "The page margins leave no room on the paper." I add a `reason` column to the data function so each row states its own expected text, rather than branching inside the test.

The printer interface grows as well. It gains `changed`, `defaultPaper`, `submit` and per-printer `settings`. The local `TwoPrinters` class only overrides `list`, `current` and `setCurrent`, so it no longer fits. I am replacing it with a shared `FakePrintSystem`. The test that picks a printer still expects "Laser" in `Combo1`, so the fake probably offers the same names as before. A fake print system is better than a real scheduler here because these tests must run without one.

The properties test used to check only that the printer dialog was shown and that the current printer and margin stayed the same. With settings stored per printer, cancelling that dialog must also leave the PDF target's settings alone. I am adding checks that copies stay 1 and orientation stays Portrait. I am renaming the test to `properties_cancelled_changesNothing`, since that is what it now pins down.

Cancel behaves differently now. When Cancel stops a job that has already made pages, the job asks whether to print the pages made so far, and No is the safe answer. So `cancel_betweenEntries_endsWithWhatWasPrinted` no longer describes the behaviour: it expected a one-page PDF holding "alpha words" without a question. Its replacement has to script the answer to that question and check both outcomes. That probably fits better alongside the fake print system's tests, so I am removing it here rather than patching it.

Those new tests will need the same PDF helpers this file keeps in its anonymous namespace: `run`, `pageCount`, `pdfText`, `wordBox`, `firstLine`, `paddedRtf`, and the `PrintWorld` fixture with `print`, `printOk`, `setRange` and `headings`. I am moving them into a shared `PrintWorld.h`, so this file includes that header and `FakePrintSystem.h` instead of the main window fixture. Its own includes shrink to what the remaining tests use. `PrintWorld.h` presumably brings in `frmPrint` and the window fixture; I still need to check that every remaining test compiles against it. The shared test seams also need a printers object that a test can point at a fake or real system. By default it falls back to the PDF-only target, so existing worlds keep printing to files.

One more thing still needs a look. The dialog now rereads the printer list before printing and refuses a printer that has been removed. A test through the fake system should check that this reports "The printer … is no longer installed." and closes nothing. That test will probably live with the shared helpers rather than in this file.